When a take is recorded from the live input while the animation is playing, it goes straight into the frames that playback is stepping through. The animation changes under the running playback. What I want is for such a take to wait and go in, as a single undo step, once playback stops. If I never press Stop, the take must still go in before it could be lost, at the latest when the program ends, so the recovery copy keeps it. Nothing I record while the board is playing may be lost or scramble the playback.

Right now recordFrames inserts the recorded frames, with their hold times, after the current image as one step of the history. It does this whether or not playback_ is playing. The playback then runs over images that shift under it. I don't want to refuse the take, and I don't want to stop playback on the user's behalf when input arrives. Adjusting the playback position around an insert would also be fragile. So recordFrames will hold the take in a private optional member, waitingTake_, while playing. Takes that arrive later join the waiting one, their hold times are padded to the frame count, and the levels flag is or-ed. When Command33_Click stops playback, the whole take goes in through recordFrames as one step.

The image limit has to count what is already waiting, or two waiting takes could together pass LedFormat::MaxFrames. The check is image count plus waiting frames plus new frames. An empty take keeps its error. Anything that could drop the take must settle it first, so settleWaitingTake stops playback as Stop does and then puts the take in. openAnimation calls it. Closing probably needs it too, so the closed-program recovery copy holds the take. That copy is a .qanim when hold times are involved.

In the same header I'm adding filePath(), which returns the file the caption names, or empty for a new animation, a slideshow or a vanished file. I'm also rewording the unsaved rule: Save file counts as saving only when the .led keeps everything. Tests should pin these cases. Record while playing, then close: expect a recovery-closed-*.qanim that is not offered. Hold times saved as .led: expect the animation to stay unsaved in recovery.qanim.